Every port on the line is watched, probed and flashed on the one thread that also runs the station's own bookkeeping and the report face. A port whose line is slow or blocked holds up every other port, and the station's polling, while it waits. Each port should do its own serial work apart from the others. The station should keep deciding what each port does next, and the report should still get everything a port tells it, in order, before that port's end. The serial port behind each probe and job should also be something a test can supply.

Today Station builds a PresenceProbe or a PortRun for a port directly on its own thread. It keeps them in unique_ptrs and uses "port.probe" and "port.job" being non-null as its state: whether a probe is running, whether the port is busy, and whether endIfIdle may end the run. Finishing is handled inline: probed releases the probe and calls deleteLater, and flashed reads results() off the job before doing the same. All of this runs on the thread that also drives m_look and the Report, so one port's serial I/O competes with everything else.

I want each Port to own a thread, started when the port is first seen. The probe and the job are created, started, interrupted and deleted only inside lambdas run on that thread, and they are parented to its home object. Everything the station decides on stays on the station's thread. So the ownership pointers can no longer be its state. I split the Port fields by thread. "probe" and "job" are touched only on the port's thread. New fields, "probing", a "probes" counter and "flashing", are touched only on the station's thread. endIfIdle looks at "flashing", and advance looks at "probing". The job reports through a relay to the face, not straight to it, so reports cross threads in order. When a job finishes, it copies its results on the port thread and queues flashed with that copy, behind the reports it has already relayed. That way the face has everything before the station moves on. Session gets the same treatment. PortRun gains the port maker and a parent, and OperatorQuestions hops its ask and withdraw onto its own thread, because askers now call from port threads.

I considered moving the existing objects across with moveToThread. Posting their construction instead means nothing is ever half on one thread. It also keeps the rule simple: whoever creates an object deletes it on the same thread.

The hard cases are races. A probe can finish just as the station stops it, when the port goes away or on interrupt. stopProbing bumps "probes" and posts a delete. That delete is harmless if the probe's own finished handler has already nulled the pointer. probed drops any outcome whose number no longer matches, or that arrives when "probing" is false. The finished handler nulls port.probe before deleteLater, so the later delete from stopProbing cannot double-free it. For interrupt, the job may already have ended with its end queued back to the station, so the posted lambda checks port.job on the port thread before interrupting. The job is still on the stack when finished fires, so it must only be deleteLater'd. It is probably best to read results() before that point too, and only on that thread.

Destruction needs care. The lambdas capture "this" and "&port", and they use m_options, m_image, m_recorder and the rest. So ~Station clears m_ports explicitly. That ends and joins every thread before any other member goes. I still need to check that PortThread's destructor really joins the thread and tears down whatever is left on it.

Tests should pin down a few things. A fake serial port injected through the maker should see probes and jobs run off the main thread. Removing a port mid-probe should yield no late transition. An interrupt that lands after a job ends should be a no-op. The report face should receive every board's reports before the port's end. Destroying a Station while ports are still probing should neither hang nor crash.